Calling KeepSelectionReadable() should install the selection-keeping event filter exactly once per application object. That needs to hold across repeated calls and when a QApplication is torn down and a new one created, as in tests. Today the "already installed?" check relies on searching the application's children.

Right now KeepSelectionReadable() asks qApp->findChild<SelectionKeeper*> with direct-children-only to decide whether to create and install the filter, then calls SelectionKeeper::Apply(). That scans qApp's child list on every call. It also depends on findChild identifying the type correctly. If SelectionKeeper, declared in the anonymous namespace, probably lacks its own meta-object, the match is done against a base meta-object. Any unrelated direct child of qApp could then count as "already installed", and the filter would silently never be added. I still need to confirm that against the class declaration.

I'll track the instance directly with a function-local static QPointer<SelectionKeeper> instead. A plain static bool would be simpler, but it breaks when the application is destroyed and recreated. The keeper is parented to qApp, so it dies with it. QPointer then nulls itself, and the next call builds and installs a fresh keeper on the new application. A test should call the function twice and see one keeper installed. It should then destroy the app, create a new one, call again, and check the filter is active on the new instance.